Opening or loading a compiled level (a file that begins with the Lua bytecode signature) is refused today with a note telling the user to open the map's script instead. The game's own maps ship compiled, so users cannot bring them into the editor at all. Open should make the level such a file builds, as it does for a script. Load should add what it builds as one undoable step. A truncated, zero-filled or wrong-version compiled file should be refused with a note that names the file and says why.

Right now runScriptFile reads the whole file and, if the source starts with "\x1bLua", notes that it is a compiled level and returns false before anything runs. The only reason is that we never ran bytecode. The sandbox run already records what a file builds, so a compiled chunk can go through the same path as a script. loadFile never reaches that path: it prepares a LevelState and goes on to read the file's lines, which makes no sense for bytecode.

I'll drop the early refusal and let the chunk run. After the run, if the source is bytecode, nothing was built and run.ok is false, I note "The level %1 could not be opened." followed by run.error and return false, so the note names the file. The tests want the note to say the file "cannot be run", and that text can only come from run.error, so the sandbox's message for a bad chunk still needs a look. A chunk that builds something and then fails takes the usual partial-result path. In loadFile, a small helper peeks at the first four bytes. If the file is compiled, it hands off to runScriptFile(path, replacesNothing), so an empty, unmodified level is replaced as Open would, and anything else gets the built items added. If the file can't be opened, the helper returns false and the ordinary load reports the error.

The old test that expected the "compiled level" note has to go. New tests should open a corpus bytecode map and check its player starts, asteroids and pebbles, that the level is not modified, that it appears in recent levels, and that the first save asks before writing. Load on top of an existing level should be undone in one step. Truncated, zero-filled and wrong-version chunks should be refused by both Open and Load, leaving no rows and no undo steps.